The number-choice dialog's model class still carries the form-designer names TForm6, maxtipp, Tippreihe, Losgeht and handlers like BitBtn4Click and Timer1Timer. These say nothing about their purpose and clash with the Qt form's handler class. The model should get descriptive names, and every caller and test should follow.

The model behind the number-choice dialog is called TForm6. Its members are named after designer widgets and handlers: maxtipp for the count the edited tip takes, Tippreihe and Losgeht for the random-pick slots and the next slot to freeze, and BitBtn4Click, Timer1Timer, FormClose and SpeedButton1Click/2Click for what the dialog does. The Qt side has a TForm6 of its own holding the handlers. I am renaming the model to NumberChoiceModel and its members to tipLimit, pickedNumbers, nextPickSlot, pressRandomButton, shuffleOpenSlots, stopRandomPick, saveValueList, loadValueList and raiseWeightOfTicked. The widget-like members BitBtn1 to BitBtn4 stay as they are, because they model buttons the callers show or hide.

This is a rename only and behaviour must not change. The pick still stops after tipLimit slots, at most ten, and setMaxTipp keeps its name because it overrides NumberChoiceDialog. In this draw-maintenance test the fixture member's type changes, and the draw-entry check reads tipLimit, which should still equal 20. The pool-preparation and Zahlenwahl tests take the same renames. The existing tests are the pin: they should pass unchanged apart from the names.